Renaming a post in place in the posts list changes the feed directly, bypassing the document. The document only hears about it later, through a queued signal to the list bar, which then marks the feed modified and sends the title notice itself. Every change to the feed should pass through the document, so that other views, an undo history or a checker see every rename. The list that made the edit should not be told about its own change.

Today CPostsModel::setData calls SetPostTitle on m_doc->feed() directly and sets the modified flag itself. It then emits postRenamed. CBarRssItems connects that signal with a queued connection to onPostRenamed, which sets the modified flag a second time and calls notify with HINT_TITLE_CHANGED. This is a side channel around the document. The document is about to stop handing out a writable feed(), and its SetPostField will store the field, mark the document changed, and send HINT_TITLE_CHANGED to the observers. So the model should call SetPostField, and the signal, the connection and onPostRenamed can go.

The one detail is who sends the notice. The bar that owns the editor already shows the new title, so it should be the sender and not hear its own notice. The model is not an observer, so I'll pass the bar to it at construction as a CRSSObserver pointer named `renamer` and keep it in m_renamer. The early return for an unchanged title stays. SetPostField also refuses an equal value, so a rename left as it was still changes nothing, not even the post's date. A test should check that an in-place rename marks the document modified and that other observers get HINT_TITLE_CHANGED while the renaming bar does not. The model still calls refreshRow itself.